Volume operations that span several dynamic disks have a flaw. When a rebuild drops the busy parts and regions from their rows while the operation runs, the end of the operation can no longer reach them, and they may stay marked busy. The view also needs per-disk facts about a volume, namely its size share and a representative part. It needs the first selected volume part from outside the dynamic row too. This lets multi-disk commands (resize, mirror, new volume) run from the view.

Today BeginVolumeOperation puts every volume part and every unallocated region whose id matches the volume into the busy state. It keeps no record of what it touched. EndVolumeOperation presumably searches the rows again, so an entry that a rebuild has already removed is never ended. I'll give BeginVolumeOperation an out-parameter, a CSpaceSnapshot the caller passes in. Each entry it starts is added there and so stays pinned. The view can then hold these per volume in m_busyVolumes under its own lock and end exactly those entries. I prefer this to searching the rows again at the end, because after a rebuild those rows hold different objects. Every caller of BeginVolumeOperation has to change, probably just the view.

The view's new wizards also need VolumeShare, the summed sizes of the matching parts on one disk, to build per-disk records. They need PartOfVolume, which returns the first matching part pinned or an empty snapshot. FirstSelectedVolume moves from protected to public so the view can call it across rows. All three take the child lock. Tests should pin down that a snapshot filled by the start still ends its entries after a rebuild, that VolumeShare is 0 for a disk holding none of the volume, and that PartOfVolume comes back empty when no part matches.